When a run would replace yearly files in the output folder that it did not merge from, the program only asks Yes or No. No writes nothing. Yes overwrites those files, and the days they hold are lost. Users who keep an archive of yearly files want a third answer that keeps those days: merge the existing file in as if it lay in the monthly folder, and write the same bytes such a run would produce. Closing the question must still write nothing.

Separately, when the program starts with stored coordinates that belong to a different locality of the table than the restored one, it forgets which locality they came from. That origin should be kept as it was before the exit.

In cmdOK_Click, after RunJob::Prepare, a non-empty plan.replacedUnmerged leads to dialogs_->AskYesNo with ReplaceQuestion. A No returns silently, and a Yes goes on to overwrite. I want three answers: merge, replace and stop. A second Yes/No question after the first would be clumsy, so I am adding AskMergeOrReplace to the UserDialogs seam. It returns a ReplaceAnswer. The Qt version uses a QMessageBox with three buttons. Merge is the default so that Enter keeps every day, and Escape or the close button give Stop, which is the choice that loses nothing. ScriptedDialogs gets a replaceAnswers queue that defaults to Stop and also records the question in `questions`.

For Merge I set request.mergeOutput and call RunJob::Prepare again, because the plan has to be rebuilt with the existing yearly files as merge sources. That second Prepare can throw a KolvaneError, so it needs the same catch and message as the first one. Replace keeps the current plan, and Stop returns without any message. I still need to check that the engine honours mergeOutput and writes the run log entry with the "結合:" note.

In Form_Load the locality is restored, and coordinatesFrom_ is set only when the stored coordinates equal the chosen locality's coordinates. If they match a different locality in the table, the origin is dropped. I am adding a fallback that calls FindLocalityAt with the table path, the stored latitude and longitude, and the prefecture index, and takes FromCore of the result. This only happens when chosenCoordinates exists.

The test should build the same run twice. One copy has the archived yearly file in the monthly folder, which answers no question. The other copy has that file in the output folder. The test then checks three things. Stop leaves the output file byte for byte and shows no message. Merge produces files identical to the together-folder run and writes a log entry noting the merge. Replace drops the archived days.